When the assembler tool path is empty or points at a file that does not exist, "assemble and reload" still runs its preparation before it says anything. It clears the chip ID labels, shows the "being generated" status and puts a HEX name in the window title that is never produced. It probably also asks for a file first. The missing-tool box should be the only thing the person sees. The status line, title and labels should stay as they were, whether a file is loaded or not.

In `assembleAndReload` the tool check comes late. Before it, the function blanks `Lbl_ID_Rev` and `Lbl_ID_Dev` and shows `kGeneratingStatus`. It then works out the file set through `assemblerFiles` and calls `setWindowCaption` with `MainTitle + HexFilePath`. Only after all that does it test `AsmToolPath` and show `kNoToolText`. The code between those steps probably prompts for the source. So a run that can never start leaves a status claiming a HEX is being made and a title naming a HEX that does not exist.

I can either undo those effects on the no-tool path or check before any of them happen. Undoing means saving and restoring the status, the caption and the labels, which is fragile. Instead I move the check to the top, right after `AssembleSucceeded` is set to false. That way a missing tool still counts as a failed assemble, and nothing else is touched. Neither the check nor the box text changes, only where it runs.

The test should use a tool path that does not exist, and cover both a window with a file loaded and one with none. It should check that the box appears and that no file is asked for. It should also check that the status line and the title are the same as before the command ran.